The background preparation of the next particle sample still goes through its own long list of loose arguments, with two raw viewer snapshots whose ownership is unclear. It also leaves the viewer and material settings to be looked up while the worker thread runs. The current-sample path now captures its typed settings on the GUI thread and hands over one owned input. The next-sample path should do the same: settings fixed when the job is queued, snapshots owned and released exactly once, and the same interpolation, camera and store behaviour as before.

Today `Particle_cls::PrepareDataNext` allocates a `ThreadParticlePrepareNext_cls` and calls `SetParameters` with fourteen values. These are the target, four snapshot pointers, frame, sub-frame, step, the factor narrowed to float, the viewer clone, the material clone (or the viewer clone again when `linkClone` is null), nt, the viewpoint and storeValue. The job copies them into members, and `Entry` replays them into the old long `PrepareData` overload with a hardcoded `false` for 64-bit IDs and `true` for "next". Nothing in the job shows who frees the clones. Anything the preparation needs from the viewer's settings has to be read while the worker runs, probably by key. That is the exact problem the typed settings struct exists to avoid.

I build the same input struct the current-sample path uses, right in `PrepareDataNext` on the calling thread. `SetTime` takes the snapshots and timing, and I pass the factor as `(double)(float)factor` so the interpolation keeps the precision it had before. I set the camera pose and storeValue, and set `mbNext`. I call `GetPrepareSettings()` here so the settings are frozen at queue time. `mbIDLongLong` stays at its default false, which matches the old hardcoded value.

The clone goes into `mpClone`. The material clone goes into `mpCloneMaterial` only when `linkClone != clone`. A shared pointer must never be owned twice. A null `linkClone` also leaves the slot empty, and empty means "the viewer supplies its own", the same meaning the old fallback to `clone` had. The job gets a constructor taking the target and the input by value, which it moves into a heap-held `unique_ptr`. The header only forward-declares the input struct, so the destructor must be defined out of line in this file. `Entry` then moves the whole input into the new `PrepareData`.

Other callers of `SetParameters`, and of the old `PrepareData` overload, still need checking. Any code that used to delete the clones after a preparation must stop, or they will be freed twice. A test should cover:
- queuing a next-sample preparation with and without a link source, and with `linkClone` equal to `clone`, checking each snapshot is released once;
- that settings changed after queueing don't affect the result;
- that the done flag is set both when the job runs on its own thread and when `RunOrDoHere` runs it in place.